When console output arrives a byte at a time, a UTF-8 character that is already invalid, such as an overlong form, a surrogate, a value above U+10FFFF or a continuation replaced by a letter, stays held until its last byte arrives. A write that ends there reports success even though the character is never shown. The error should come at the first byte that makes the character impossible.

In continue_pending, I append the byte to pending and work out how many bytes are needed from the lead byte. If the count is still short I return 1 and keep holding, with no check at all. Only once the sequence is complete do I build the held view and call utf8::is_well_formed. So "\xE0\x80\x80" or "\xE2\x82\x41" survives its middle bytes, and a write ending on one of them succeeds. The first hold already filters through can_become_character. I reuse that check for every later short hold instead of writing a separate prefix validator. To do that I build the held string_view before the length check. If the check fails, I clear pending and return not_utf8. The check on a completed character stays as it is.

The invariant comment on PendingUtf8 should now say that the held bytes can always still become their character. The test should feed the bytes one at a time and record the index where the write first fails. Overlong forms, surrogates and values above U+10FFFF should fail at index 1, presumably because can_become_character already rejects the bad second byte, and a letter in third place should fail at index 2. Valid characters should be written in one chunk. Pending must end empty in every case, and nothing should reach the console on failure.